On high-DPI screens, and when the updater window moves between monitors with different scaling, the board and device pictures do not fill their frames in the main window or the notes dialog. The window does not follow a monitor's scale change either. Both dialogs should render crisply at the scale of whichever monitor they are on, with pictures fitted to their frames.

Right now Win32DialogView hands each picture to a Pictures member, which loads the bitmap and puts it into the control without regard to the window's scale. The handler never reacts to WM_DPICHANGED, and the manifest only declares plain system DPI awareness. So the dialog is laid out once at startup, the pictures stay at their native size, and nothing is rescaled when the monitor changes. I plan to switch the manifest to per-monitor awareness (PerMonitorV2, falling back to PerMonitor). Once I do that, each dialog has to handle scale changes itself. I will put that logic in a DialogScale class that both dialogs use, so the notes dialog does not copy it.

The view attaches the scale object in onInitDialog, along with the instance and mainDialogTemplate(). On WM_DPICHANGED it passes the new DPI from LOWORD(wParam) and the suggested rectangle from lParam, then returns TRUE. setPicture calls the scale object and no longer calls Pictures directly. DialogScale keeps track of which bitmap each control shows, so it can fit that bitmap again after a change. In the notes dialog the scale pointer lives in GWLP_USERDATA. Any WM_DPICHANGED that arrives before WM_INITDIALOG must be ignored. A test should check that each picture fills its template frame along one side, within a few pixels, and stays inside the frame. It should also check that this still holds after a simulated WM_DPICHANGED, for both dialogs.